Column code that asks whether a cell is being text-edited keeps its own private static scratch set of cell parameters, apart from the grid globals' shared cell params. There should be one shared scratch object, owned with the other grid globals, and usable even before grid unit initialization has run.

Today `TColumnX::TextEditingNow` fills a function-local static `TColCellParamsX` with `FillCellParams`. It then fires `FireGetCellParams` unless the grid is loading, and returns `TextEditing`. The grid globals already hold a `SharedCellParams` for the same purpose, so there are two scratch objects. The static one has its own lifetime and sits outside the globals, so nothing that resets or tears down the globals can reach it. I want `TextEditingNow` to use the globals' object, which means including the globals header.

The catch is that `SharedCellParams` is only allocated inside `InitializeGridUnit`. A column asked about text editing before that runs, for example while a form is loading or in a test that never initializes the unit, would dereference null. The local static never had that problem. So I give the member a default `make_unique` initializer in the globals struct and drop the allocation from `InitializeGridUnit`, so the pointer is valid as soon as the globals exist. Reentrancy stays as it was: a handler that calls back into `TextEditingNow` overwrites the same shared object, just as it would the static. A test should pin down that `TextEditingNow` works without unit initialization and still reflects a handler's `TextEditing`.